Right now the program can only centre lines within a fixed width. That width defaults to 65 and can be changed with -l. Users who pipe text to their terminal want it centred across the terminal's actual width. The wanted outcome is a -t1 option that centres within the terminal's width, with -t0 or a bare -t going back to the -l width. The option parser's tests should accept exactly those forms and reject everything else.

The option-table tests compare parsed settings through `fields`. That function currently packs only indent, indent_from_text, width, first_line and line_count into a tuple. Once `option_settings` gains a fit-terminal flag, `fields` has to include it. Otherwise a case expecting the flag set would pass even if parsing never touched it. The equality operator in the other test file needs the same extension. Its start settings also set the flag true, so resets to false are visible there.

The parser accepts only a bare `t` or a single `0` or `1` after it, which leaves room for more values later. The tests should therefore pin down that `-t1` sets the flag and that `-t0` and a bare `-t` after `-t1` clear it. They should also check that `-t1` combined with `-l40` keeps both settings, since -l stays independent. Rejections to cover are a value that is out of range (`-t2`), a leading zero (`-t01`), a second digit (`-t10`), a non-digit (`-tx`) and the uppercase letter (`-T1`). I'm adding these as a separate `fit_terminal` instantiation of `scan_options_table`, alongside the existing groups.